In the report tables, the last column always stretches to fill the rest of the table's width. When that column holds numbers, as the id column does after ip, count and country, the value ends up a whole screen's width away from the network it belongs to, and the row is hard to read. A last column of text, such as an example URL, should still fill the table. A last column of numbers should keep its own width.

Right now `_resize_columns` sizes every column to its contents and caps any column wider than `MAX_COLUMN_WIDTH`. It then switches `setStretchLastSection` off and back on. Setting the last column's width by hand ends its stretch until the next resize, and a table filled in a hidden tab never gets that resize, so the toggle puts the stretch back. The result is that the last column stretches no matter what it holds. I want the stretch to depend on the content. I turn the stretch off at the start, before `resizeColumnsToContents`, so that sizing and capping work on plain widths. After that I set it to true only when the last column does not hold numbers. A single call to `setStretchLastSection` at the end does both jobs: it restores the stretch for hidden tabs and it leaves number columns alone.

To decide, I look at the first row's cell in the last column through the source model and reuse `_is_number`. Checking one row is cheap and probably fine, because a column's type should be the same in every row. There are edge cases. With no columns (`last` below 0) or an empty model, I keep stretching, as before. The comment on `MAX_COLUMN_WIDTH` also needs to mention the exception.

The test runs a 700-pixel-wide table twice. The first time it fills it with id rows and checks that the stretch is off and that the right edge stays well short of the viewport. The second time it uses headers ending in 示例URL with text in the last cell, and checks that the stretch is on and that the column's right edge equals the viewport width.